On a first start, before any run has happened, the "last run" outcome boxes for the multiloader and the blockcounter show red, as if a run had failed. The boxes should stay neutral until there is an actual outcome, so a fresh setup does not look broken.

Right now restoreStamps reads each stored stamp into its TextBox. It then colours the box black on green when the text equals completed and black on red in every other case. An empty stamp, which is what a new name has before its first run, is not completed, so it gets red. The stored text is already the right signal. Empty means there has been no run, and anything else is a real outcome. So I branch on box.text().empty() inside the restore lambda and give those boxes the normal windowText on windowBackground colours. I am not adding a separate "has run" flag, because the empty stamp already says that.

Both MULTILOADER_LAST_RUN_TEXTBOX and BLOCKCOUNTER_LAST_RUN_TEXTBOX go through the same lambda, so both are covered. The first-start lifecycle test currently expects red. It needs to expect empty text for the multiloader box and a windowBackground back colour for both boxes instead.